The inspection test suite has grown beyond its focus. Besides the log-damage, torn-tail and key cases, it also checks that skipping replay counts only snapshot documents, that a corrupted snapshot is reported as "checksum@0" against "a.kvl", and that missing or non-directory paths give NotFound or InvalidInput. These three checks should leave this suite. The suite should keep the sound-directory, damaged-record, torn-tail, key and random-damage cases unchanged. Those behaviours should stay tested somewhere in the project.

The suite currently mixes two kinds of check. Most cases damage the write-ahead log or vary the encryption key, then assert what inspect reports and that nothing gets written. Three cases are different. WithoutReplayOnlySnapshotsCount calls inspect(nullptr, false) and expects one collection with a document_count of 6 and replayed false. SnapshotFaultsAreNamed flips byte 40 of "a.kvl" and expects the single kind "checksum@0". MissingAndNonDirectoryPaths calls inspect_directory on a path that does not exist and on a plain file, and expects ErrorKind::NotFound and ErrorKind::InvalidInput, with no directory created for the missing path.

I am dropping these three cases and leaving the other fixtures and helpers alone. I could rewrite them against the fixture in place, but that keeps the suite mixed. Before I delete them, I need to confirm that each behaviour is still asserted elsewhere. That means the no-replay count, the snapshot checksum naming, and the path validation with its promise to create nothing. I should look for equivalent tests in the project. If none exist, this would quietly reduce coverage, and I would need to add them wherever that checking now lives.

The remaining cases must still compile and pass without edits. They include SoundDirectoryReportsWhatAnOpenHolds, EveryDamagedRecordIsReportedAndNothingIsWritten, TornTailIsAWarningAndStaysInPlace, KeysMissingOrWrong and the random-damage property test. Helpers such as flip, kinds_at and root_ may now have fewer callers. I need to check that they are still used so the build raises no unused-function warnings. The random-damage test still corrupts the snapshot, so some snapshot handling stays covered here, though not the exact fault name.